The GUI test suite still passes plain narrow string literals wherever a QString is expected: date fields, status panel text, call-log lists, string joins and concatenations, expected tooltips and titles. Those only compile because Qt converts const char* to QString implicitly. We want the tests to build cleanly when that implicit conversion is switched off, as the application code is expected to be. Each literal should state its encoding explicitly, since some test text is non-ASCII Portuguese. Every assertion must keep exactly the same meaning and results.

Right now the workflow tests lean on implicit const char* to QString conversion in many places. SetText on DataIni and DataFim gets "01/03/2026" and the partial masks. SetPanelText on BarraStatus gets "Buscando..." and "x". The expected call sequences are QStringList brace lists of bare literals such as "BuscarPedidos" and "FecharConsulta". The diagnostic output uses disabled.join(","). The period captured inside duranteRelatorio and duranteBusca is built as Text() + " a " + Text(). All of these compile only while implicit ASCII casts are allowed. Some assertions in the same file already use QStringLiteral, for example the "Warning" caption and the expected periods, so the file is already half explicit.

The need is a stricter build, probably one defining QT_NO_CAST_FROM_ASCII or a similar setting, where each of those call sites becomes a compile error. Apart from compiling, the implicit path hides which encoding a literal is read in. That matters in a suite whose messages contain text like "relatório" and "não". Making every literal explicit removes that ambiguity.

I'll use QStringLiteral throughout rather than QLatin1String, QString::fromUtf8 at each site, or a QChar for the single-character join separator. QStringLiteral matches what the file and its neighbours already use, and it is UTF-8 aware. It also builds the string at compile time, and it drops straight into QStringList initializer lists and operator+ chains without overload questions. Mixing styles just to save a few characters on "," or "|" would make the suite inconsistent for no gain. The test data must not change: "1 /  /    " and "  /  /    " keep their exact spacing, because the masked-date logic depends on it. The expected call lists also keep their order and entries.

The same conversion has to happen in the other test files. The fake window records calls with calls << "BuscarPedidos" and similar, and that needs QStringLiteral too. The keyboard tests pass literals to SetText, to QTest::keyClicks, and to join("|"). The preview test compares windowTitle(), toolTip() and the status panel texts against bare literals and builds long expected QStringLists of action names. The export failure test is the awkward one. Its parameter comes from GetParam() as const char*, and it is concatenated onto path(...) results and passed to FindByExtension. There, a small accessor that wraps QString::fromUtf8(GetParam()) keeps the call sites readable. The path helper's arguments also become QStringLiteral. Other test files or helpers may still have bare literals, and they need a look once the stricter flag is on, since the compiler will list whatever remains.

The edge cases sit in expression contexts rather than plain arguments. Concatenation like Text() + " a " goes through operator+ overloads that the stricter setting disables, and brace-initialised QStringList parameters try to convert each element. The gtest streaming of join(...).toStdString() only affects failure messages, but it still has to compile. Text that was already built with QString::fromUtf8 from the case tables, such as c.tipos, stays as it is.

No new behaviour needs testing. The check is that the whole suite compiles with implicit ASCII conversion disabled and that every existing expectation is unchanged. That covers the call order BuscarPedidos, ConsultaVazia, then optionally MostrarRelatorio, then FecharConsulta, the completed period "01/03/2026 a 01/01/2999", the widest period "01/01/1950 a 01/01/2999", and the eight disabled controls. If any assertion changed meaning, this would no longer be a purely mechanical cleanup.